The R bindings word status warnings and out-of-memory errors in their own phrasing, and that phrasing differs from the host library's. A warning reads like "invalid argument in qv_log for 3 of 1000 elements", and the unit word changes by caller (rows, elements, results, groups). Missing argument is left out entirely, and rows where an argument was marked invalid are not counted. The R messages should use the host library's own wording, so users see the same text in every binding. A warning should be raised when any result has a status other than ok and missing argument, or has a marked argument.

Right now qvr_warn_statuses counts each status code into a 256-slot array. It walks the status table, skips missing argument and codes with zero count, and builds its own sentence from qvh_status_name, the label and a caller-supplied unit word. Single-element calls get a separate "X and Y in label" form. Marks recorded through qvr_add_mark play no part. qvr_fail_memory likewise builds "label: out of memory (status) in unit i of n" by hand. So each binding grows its own dialect, and the R text can drift from the host's.

I want the host library to do the describing. I'll walk the results once with a second cursor into the sorted mark_row list, so each row knows whether it was marked without a nested search. I'll feed status_at(i) and that flag into qvh_tally_add. The tally then counts missing argument too, and the message can read "1 of 4 rows gave missing argument, 2 invalid argument". The warning itself stays conditional: it fires only if some row is marked, or has a status other than ok and missing argument. Purely missing values stay silent, as in R. qvh_tally_describe writes the text into a 1024-byte buffer, so I no longer track lengths or truncation myself. Because the host picks the unit, the unit parameter goes away.

The memory path gets the same treatment. qvr_fail_memory drops its status and unit arguments. It asks qvh_nomem_message for the text, passing row and row count only when there is more than one row, plus whatever qvh_call_asked reports from the guard's call, if there is one. Every caller has to change to match: the row-by-row path, the reduce paths, and qvr_by. The header needs the same edit. Tests should check three things: all-missing input stays silent, a marked row warns even when its status is ok, and the text shows mixed counts.